Printing treats a cancel the same as having no printer. When someone opens the printer chooser and simply closes it, they get an error box saying "Cannot find printer", and the print call reports failure. A cancel is not an error. It should end the print quietly, with nothing shown, and callers should be able to tell it apart from a real failure. The missing-printer message should still appear when there truly is nothing to print on. The test dialogs need a way to script both cases.

Today `DialogRunner::choosePrinter` returns a bool. The real runner returns false both when the PDF save dialog comes back empty and when `QPrintDialog` is rejected. `startDocument` turns any false into the "Cannot find printer" message and -1, so `PrintPages` and `PrintWindowPicture` report a user cancel as an error. A bool cannot carry three outcomes: chosen, cancelled, and nothing to print on. I'll replace it with a small enum, `PrinterChoice`. I prefer that to adding an out-parameter or a second query, because the interface stays one call and the compiler forces every implementer to decide which outcome it means.

The real runner never reports NoPrinter today. With no printers installed it offers a PDF file instead, so its empty file name and its rejected dialog both become Cancelled. `ScriptedDialogs` needs a `noPrinter` switch. When `printFiles` runs out, it answers NoPrinter if the switch is set and Cancelled otherwise. That makes the default scripted behaviour a cancel.

`startDocument` has to return an int so it can pass `kPrintCancelled` through. That constant probably still needs defining next to the print API. NoPrinter keeps the message and -1. A failed `painter.begin` also keeps -1. The callers then forward any nonzero result.

Existing tests that expected the missing-printer message on an empty `printFiles` now need `noPrinter` set. That covers the profile chart and table browser tests. The print-picture test should check several things:
- a cancel returns `kPrintCancelled` from both `PrintWindowPicture` and `PrintPages`, with no messages and no page drawn;
- with the switch set, the single missing-printer message appears;
- `printersAsked` rises to count the extra asks.